The launcher reads the process's current directory in two separate places, once for the "Working Dir" log line and once when looking for the game's install key, and each place has its own private copy of the same buffer logic and size limit. Make there be a single shared way to get the working directory, so both uses behave the same way and cannot drift apart.

Right now this file has a local CurrentDirectory() helper with its own kCurrentDirectoryChars of 520. It fills a buffer with GetCurrentDirectoryW and resizes it to the returned length, or to empty when that length is not below 520, because an oversized directory reports the size it needs. The install-info code has CurrentDirectoryOrEmpty(), which is identical apart from the comment and also has its own 520 constant. The two copies are only the same by chance. I'll move the logic into the module helpers next to GetModuleDirectory as GetWorkingDirectory(), with its own constant, and declare it in that header. Its comment will say it returns empty at 520 characters or more.

Then I delete both local copies and their constants. This file's "Working Dir" log line and FindGameInstallInfo's call to GameRootCandidates both switch to the shared function. I'm keeping the return-empty-on-overflow behaviour instead of retrying with a larger buffer. Callers already treat an empty result as "unknown", and this change is meant to be a refactor only. A test should check that an ordinary working directory comes back unchanged, with no trailing nulls. It should also check that a directory too long to fit comes back as the empty string.